The event dump tests check only a few hand-picked classes, such as the note event. A fresh object of any other event class could start printing the wrong base fields or lose its own fields in `dumpout()`, and nothing would notice. I want one test that walks every event class and checks the exact dump of a freshly built object: the common base fields first, then whatever that class adds. That way any change to a class's default dump shows up at once and names the class.

The dump test file has a `baseLines` helper that builds the shared header lines from mask, status, position and channel, plus a `Lines` concatenation operator. Its tests each cover one class by hand. A table already lists every event class with its `EventKind`, a factory, status mask, channel, meta type (-1 for non-meta) and initial length, but it is defined privately inside another test file, in an anonymous namespace. I move that `ClassRow` table and `classRows()` into a shared test header so both files can use the same rows instead of keeping a second copy.

The new test loops over `classRows()`, with a `SCOPED_TRACE` on `eventKindName(row.kind)` so a failure names the class. It builds the base lines from the row: mask, mask plus channel as status, "0.0" as position, and the channel. Then it appends the class's own lines from `ownLines`. Tempo adds its default value of 120.0. The note event adds duration, number, velocity and release velocity. A user event adds an empty length/data/hexadecimal/verbose block. Meta classes emit that user block twice, sized by `initialLength`. The sequence-number event additionally prints its German "not initialised" error and number 0. Everything else adds nothing.

The system-exclusive event does not use the base listing at all: it prints type 240, length, data and hexadecimal. So I replace its expected output outright rather than forcing it through `ownLines`. Tempo's channel 255 is a useful check that status really is mask plus channel. The doubled user block for meta classes looks odd and probably deserves its own look. For now the test records today's output so that any change to it is visible.